A bend can go wrong at two extremes. A vanishingly small angle, such as 1e-320°, should be accepted as an almost straight pipe that ends exactly where a straight one would. Section numbers that describe no bend at all, such as a cone with a negative diameter, should be refused with a message that names the section and gives the arithmetic's own reason. Neither case should surface as a bare arithmetic failure or as an infinite radius.

ReadBend checks a bend against its section by building a PieCut and reading its shortest piece, cut tilt and bend radius. The radius is L / (2J·tan α). For an angle as small as 1e-320 the tangent is next to zero, so that division probably overflows to infinity before the tight-radius comparison ever runs. For a cone with a negative diameter, the half angle or PieCut probably throws ArithmeticFailure straight out of ReadBend. The caller then gets no refusal and no section name. I will move the checks into a helper, CheckAgainstSection. It compares the centre length against 1.5 × the larger diameter × 2J·tan α, so nothing is divided. bendRadius is then only formatted when the warning actually fires, and a slight bend never reaches that branch.

I will not clamp tiny angles to zero, because the typed number should still be honoured. I also will not let the exception escape, because the user needs to know which section failed. Instead ReadBend will turn an ArithmeticFailure into a new BendFault::CannotCalculate refusal. Its text reads "The bend of <section> cannot be calculated:" followed by the failure's own what(). The tests should pin down three things. The "slightest bend" row must give no fault. "Cone X" with diameter -10 must give exactly that prefix plus the NumbersTooLarge message. AssemblePipe with a 1e-300° bend must exit within 1e-9 of (200, 0, 0). Whether AssemblePipe itself needs changes for that last case still needs a look.